At every start, the menu bar and the toolbar ask the style for the picture of their overflow button. Reading that picture loads every image-format plug-in, which is four libraries, for a button that only shows in a window too narrow for its menus. Startup should not pay that cost. The picture should be read only when the button is first drawn. It must still look exactly like the platform style's own.

Today the ApplicationStyle proxy does not override standardIcon, so the base style's icon comes back at once when the bar is built. Building it reads the image file with format detection, and detection asks each image-format plug-in whether it can read the file. I plan to override standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it will return an icon whose engine calls the base style's standardIcon only on the first paint, size query or pixmap request. Every other pixmap goes straight to QProxyStyle. The engine's isNull must answer false before the icon is made, because the icon is checked when it is set. The deferred call must not keep the widget pointer raw, because the widget may be destroyed first. I will probably hold it through a QPointer, and I should also copy the option's direction.

The group-box picture is read the same way, so its QImageReader should name "png" and turn off auto-detection. The test should compare the deferred icons with plain Fusion's for both pixmaps, both layout directions and two sizes, after the owner widget is deleted. It should also check that an icon such as SP_DialogOkButton still matches Fusion's unchanged.